The test sources need to build cleanly when they are compiled together, but several of them declare helpers under short, generic names. In this file that is the parameter struct for the IsTargetProcess cases, and elsewhere the names include Case, LatencyCase, fixture() and node(). When these sources share one translation unit or one link, the names can collide or break the one-definition rule. I want each such helper to have a name that is distinct and says what it describes. The tests, their suite names and the reported case names must stay exactly as they are.

This file tests process-name normalisation and the process-targeting policy. The IsTargetProcessTest suite is parameterised over a small aggregate currently called TargetCase. It carries a label, a ProxyMode, an optional binding list, a custom list, a process name and the expected boolean. A PrintTo overload prints only the label. The INSTANTIATE_TEST_SUITE_P call lists the cases by brace-initialising TargetCase, and a lambda names each instance "Case" plus its index.

The trouble is the type name, not the behaviour. TargetCase is generic enough that another test source probably defines a struct with the same name and a different layout. The sibling test sources show the same pattern: a bare Case, a LatencyCase, a fixture() and a node(). If the test sources are merged into one unit, or if these types have external linkage in more than one file, we get a redefinition error or, worse, a silent ODR violation. I still need to check which exact collision triggers it here, but the remedy is the same in every case.

I am renaming the struct to PolicyCase. That fits what the cases exercise: the rules each ProxyMode applies to decide whether a process is targeted. It also stays short enough that the long initialiser lines remain readable. I could instead wrap each file's helpers in its own named namespace. That touches more structure, though, and still leaves confusing duplicate names for anyone reading across files. Qualified renames, which the other files are getting too, are the smaller and clearer fix. I am keeping the suite name IsTargetProcessTest and the test name FollowsTheModesList, so filters and reports do not change.

Every mention of the type has to move together:
- the struct definition
- the PrintTo overload, which googletest finds by argument-dependent lookup on the parameter type, so a stale signature would quietly fall back to byte dumps in failure messages
- the TestWithParam base of the fixture
- the GetParam binding inside the test body
- each of the fourteen case constructors in the Values list
- the TestParamInfo type in the naming lambda

The continuation lines of the multi-line initialisers are long, but PolicyCase is the same length as TargetCase, so their alignment stays as it is.

For edge cases, the name generator relies only on info.index, so the generated test names stay "Case0" onward and do not depend on the rename. The case data does not change. The rules stay as they are: sequential uses the built-in list with case and path ignored, binding with an absent or empty list falls back to the built-in one, a non-empty binding list replaces it, custom targets only its own entries, and VM uses the built-in list. The expected values stay as well, so this is purely a compile-time change.

No new test is needed. What has to hold is that the suite still compiles and runs the same fourteen cases, each with the same result. A failure message should still print the human-readable label through PrintTo. The real check is building all the test sources together, which in a clean state probably surfaces any generic name that is left over, and confirming that none remains.